Builds with ThreadSanitizer break on the picture-reuse path in LiveCapture::PictureFor: GCC rejects the memory fence there under the sanitizer, and the sanitizer cannot model that fence anyway. TSan builds should compile and run without false race reports; normal builds should keep reusing pooled pictures.

Right now PictureFor walks pictures_ and reuses any Bitmap whose use_count() is 1. It overwrites that Bitmap with the frame and hands it back. The comment says the last other owner let go on its own thread and its reads must come first, so there is probably an acquire fence just before the overwrite. GCC refuses that fence under -fsanitize=thread. Even if it were accepted, TSan does not model fences, so it would report the overwrite as racing with the other thread's reads. A suppression file would not fix the compile failure. Rewriting the ordering in a form TSan understands would change the production path just to satisfy a tool.

So I guard the whole reuse loop with __SANITIZE_THREAD__. Under TSan every call falls through to make_shared and returns a fresh copy. pictures_ still fills up to kPooledPictures but is never reused there, which costs only allocations. I still need to check whether Clang's TSan defines __SANITIZE_THREAD__ or needs a __has_feature check. A test should confirm that returned pictures equal the frame in both builds. It should also confirm that in a normal build a picture dropped by all other owners is handed out again.